On a high-DPI screen, the skin's controls grow with the screen's scale, but the window's own attributes do not. The initial size, resize border, caption area, round corners and min/max track sizes are applied exactly as written in the skin, at 100 %. So at 150 % or 200 % the window opens too small for its scaled contents, and its drag and resize regions are wrong. These window-level lengths should scale with the screen the same way the controls' lengths already do.

Today ApplyWindowAttribute parses "size", "sizebox", "caption", "roundcorner", "mininfo" and "maxinfo" with ParseSizeValue or ParseRectValue. It hands the raw numbers straight to the paint manager: SetInitialSize, SetSizeBox, SetCaptionArea, SetRoundCorner, SetMinTrackSize and SetMaxTrackSize. Skin authors write these values for 100 %, as they do for controls. Nothing converts them to device pixels, so on a 144 or 192 DPI screen the window opens at its 100 % size while its children grow. The mismatch comes only from the missing scaling step.

I want one source of truth for the factor, not a second DPI lookup here. The manager's DpiScaleHelper returns a DpiScale with Scale and ScaleSize. I'll take it once at the top of the function. Sizes go through ScaleSize. Rects need each edge scaled on its own, because sizebox and caption are edge thicknesses, not positions, so I'll add a small local lambda that builds a RECT from four scaled edges. One catch is that DpiScaleHelper currently creates a DpiScale lazily without setting a DPI. If the window attributes are read before anything else sets it, every value would pass through at the default factor. So the helper should seed the new instance with GetDpiForSystem() when it creates it. Non-length attributes such as "showdirty" stay as they are.

A test should set the backend's screen DPI to 96, 144 and 192 and open the main window each time. It should check that the helper reports that DPI, that a 50-pixel title bar and a 256-pixel search box scale proportionally, and that the manager's initial width follows the written 1010 to 1515 and 2020. The window needs to be destroyed between iterations so each open starts fresh.